The end-of-game contest ceremony keeps its own private set of step types: portrait, message, sound, pause and so on. They duplicate the steps every other scene in the game already uses. The result is two vocabularies. The ceremony cannot be described or handled by the shared scene code, and its pauses carry no length of their own. The ceremony should be built from the same scene steps as everything else, with pauses of the usual ceremony length. Its tests should keep checking the exact order of steps for tied winners.

Today the ceremony header declares its own step namespace: ShowChara, LightStage, DarkenStages, SetMessage (holding a std::string), PlaySound (holding a std::string), an empty Pause, RecordWinner, StopMusic and Finish. It also declares its own Step variant and Scene vector. Ending pushes empty Pause{} values and plain strings. The ceremony test's Play helper copies x.text and x.name straight into std::string fields. The expected sequence in the tied-winners test is written with empty Pause{} values.

I am moving the ceremony onto the shared scene steps. Its extra kinds join the shared variant, and the scene describer gets a text form for each of them. In the shared vocabulary, messages and sound names are a text type read through str() or view(), and a pause carries its length. Ending therefore pushes Pause{kPauseMs} through a small local helper, and it wraps the two clap names in Text. Its local kCrLf goes away, probably because the shared one takes its place. The header comment moves the step descriptions onto Ending itself.

The test has to follow. Play reads x.text.str() and x.name.str(). Every expected pause becomes Pause{kPauseMs}, because an empty Pause would probably compare unequal once the length is part of equality. The last expected message builds from std::string(kHeadings[1]), so the Text is constructed from the same string that Ending's say() passes in, probably rather than from whatever kHeadings[1] holds directly. The test should still pin the full opening run for two tied winners: stages lit one after the other, claps for each, the message growing line by line joined by CR LF, and everything darkened at the end. Step equality now also covers each pause's length.